A printed mission report carries only a bare 64-digit fingerprint. It does not say what that fingerprint was taken over, when the mission was downloaded or by whom, or whether the mission was still running at download. A report printed from a reopened saved pair shows the pair's digest, so it cannot be matched against the archive's record of the same download. We want the download's origin, a clearly labelled fingerprint, and optionally the audit trail head at printing time on the printed report.

Today ReportInput carries a fingerprint string and nothing about where it came from, and build_report copies it straight into ReportModel::fingerprint through latin1. A fingerprint of downloaded pages and a fingerprint of a saved pair's two files look the same on paper. To tell them apart I am adding a fingerprint_basis string to ReportInput. It defaults to the pages basis as a shared constant, so every existing caller keeps the meaning it had. I am also adding an optional datafile::DownloadOrigin, which means the header now needs chart_document.h. I considered inferring the basis from whether an origin is present, but a saved pair can carry an origin while its own fingerprint is the pair digest, so the basis has to be stated separately.

On the model side there is a new origin field list, and fingerprint becomes a full footer sentence. When an origin is known, the footer names the pages fingerprint, so a filed report matches the archive. When the origin's page fingerprint differs from the input's, the origin fields show both the downloaded pages and the pair digest. ReportOptions gains audit_head, defaulting to empty, which prints no line, and ReportModel gains a matching audit_head. The renderer and MissionActions also need updates so they pass the basis through. Tests should pin these cases: the default basis with no origin, a pair whose page fingerprint differs, an empty downloaded_at or downloaded_by being skipped, and the audit line appearing only when a head is set.